Rendering a projected map today accepts specs and coordinates that can only yield an empty or meaningless image. If a scale's levels (or the overlay scale's levels) fall or repeat anywhere, the map comes out one flat colour with a colour bar that has no colours. If the latitude or longitude arrays hold no finite value, or only one value, the grid is placed nowhere. These inputs should be refused before anything is drawn. The error should name the offending member and the two level positions with their values, or name the coordinate that cannot place the grid.

In `render_projected_map_image` the early checks before drawing cover only the pairing of layers: a contour field without a contour spec, and an overlay spec without an overlay field. After those it goes straight to the canvas budget check and the basemap projection. Nothing checks that `spec.scale.levels()` rises. The renderer bins values between consecutive levels, so a level that falls or repeats gives empty bins. Nothing here checks that the latitude and longitude arrays can place a grid either. Both problems come out as a blank-looking image and no error.

I'm adding a small local helper, `check_levels_ascend`, that walks the levels and fails at the first pair where the earlier level is not strictly below the later one. I write the test as `!(a < b)` rather than `a >= b` so that a NaN level is refused too. The error is `ProjectedMessage::ScaleLevelsOrder`, carrying the member path, both indices and both values formatted through `velmora_core::text::format_float`, which means including the text header. I call it for `scale.levels` and, only when an overlay spec exists, for `overlay.scale.levels`. The coordinate check reuses `ensure_placeable` from the arrays code. That function refuses a coordinate with no finite value or with one finite value everywhere, and it checks latitude before longitude. All of these checks run after the pairing checks and before the canvas budget, so a refusal costs no basemap projection. The message entries `ScaleLevelsOrder`, `NoFiniteCoordinate` and `ConstantCoordinate` probably still need to be declared in the messages header; that needs a look.

Tests should pin down several cases. Descending levels, repeated levels and a NaN level should each be refused, with the right member name and the right indices. An overlay scale with bad levels should be refused only when the overlay is present. A lat array that is all NaN should be refused, and so should a lon array holding a single constant value. A valid spec should still render unchanged.